The daemon's log writer threads start as plain std::thread with the default stack and no name. On the board, memory is tight, so every thread should run on the programs' small stack the way the daemon's other threads do. In `ps -T` the three writers cannot be told apart from each other or from the rest. I want each channel's writer to start on the small stack and to carry a name naming its job. Tests also need a way to tell whether a channel's sink is stalled.

Today the LogChannel constructor hands its StartWriter a std::function body, a lambda that calls run(). The default start_thread wraps that in a std::thread, and the destructor joins the writer if it is joinable. A std::thread gives no control over stack size. The small-stack helper in the threads header, start_small_thread, works like pthread_create and takes an entry function and a void pointer. So I am changing StartWriter to that shape, returning a pthread_t and still throwing std::system_error on failure. That keeps the existing fallback path, where put() writes directly, unchanged. start_thread becomes a real function that calls start_small_thread and turns a nonzero result into a system_error carrying that errno. Injected test starters can still make it fail.

The entry point is a static writer_entry. It casts the argument back to the channel, names the thread after writer_name_, and then runs. The name comes in through a new constructor argument that defaults to "log". It is a const char* that has to live as long as the channel, which string literals do. A pthread_t has no joinable(), so the destructor checks has_writer_ instead. has_writer_ is only set after start returns, so a thrown start leaves it false and nothing gets joined.

I am also adding written(), which reads written_count_ under mu_, so a test can see the count stand still while the sink is stalled. Switching written_ to MonotonicCondition is probably for wait_until against steady_clock. Callers that pass their own starter must move to the new signature, and platform code should pass the names "log-stdout", "log-stderr" and "log-syslog". A test should look for those names under /proc/self/task, allowing time for the writers to name themselves, and check the small stack.